Layouts can contain a part sketch element (TfrxPartSketchView): a drawing of a part to scale, showing its banded edges. Today the renderer ignores it, so the preview, the printout and the designer leave that area blank. Such elements should be drawn from the part's length and width expressions. In the designer, when it shows parameter names rather than values, a representative sample part should appear. When the size does not evaluate to a number, the layout's issue list should report it with the text that was given.

Today PaintObject switches on the object kind and drops anything it does not recognise into the default branch, which draws nothing. The new PartSketch kind exists in the object model and is created from TfrxPartSketchView, but the renderer has no case for it. I add that case here. It evaluates the sketch through the context's text templates, by expanding each expression with context.Resolve, and passes the resulting TSketchData to a painting routine that lives in a separate source file.

The sketch painter needs helpers that sit in this file's anonymous namespace, namely MakeFont and PaintFrame. So I open the anonymous namespace after PaintFrame instead of before MakeFont, which gives those two external linkage, presumably declared in paint_helpers.h. PenStyle stays file-local, and I mark it static so it does not leak out. I prefer this over copying the helpers into the new file, because copies would drift apart. The designer case needs care. When the Purpose is Designer and Resolve is false, the expressions are only parameter names, so evaluating them is meaningless. In that case I use SampleSketch and skip the issue. Otherwise an invalid size pushes an issue that quotes LengthText and WidthText, and PaintPartSketch is still called so it can draw its placeholder.

Tests should cover four things: a valid sketch renders, a non-numeric size yields exactly one issue naming the object, the designer without resolving raises no issue, and the other object kinds render as before.